The X11 and Wayland hosts each define their own copy of the Win32 mouse key-state flags that go in a mouse message's wParam. These values belong with the rest of the shared message definitions, so that both hosts encode held buttons identically from a single source.

The shared message header already holds the Win32 mouse message IDs and pointParam, which packs x into the low 16 bits of lParam and y into the high 16 bits. The wParam key-state bits are different. The X11 host and the Wayland host each declare their own kMkLeftButton = 0x0001 and kMkRightButton = 0x0002. The values agree today, but nothing keeps them in step. I am moving them into the msg namespace next to the message IDs as kLeftButtonHeld and kRightButtonHeld, typed std::uintptr_t to match wParam, with a comment that ties them to MK_LBUTTON and MK_RBUTTON.

Both hosts then switch to the shared names. The X11 mouseKeyState keeps its Button1Mask and Button3Mask mapping. In the Wayland host, the same left/right ternary is spelled out in pointerMoved and again in pointerButton, so I am folding it into a small heldButtons(left, right) helper. The values do not change, so message encoding stays bit-for-bit the same. A test could pin the constants at 0x0001 and 0x0002 and check that both buttons held gives 0x0003.